Today the workbook handler opens the input path itself and writes the redacted workbook straight to the output path. The run driver cannot hash exactly the bytes that were redacted, and it cannot route the copy through its own write path. The xlsx handler should work on the file's bytes in memory and return the copy, as the other handlers are being changed to do. Tests need to keep a file-to-file way to call it.

The header still declares process_xlsx over paths. It reads the workbook at in_path, redacts it with the engine and the "xlsx" settings of cfg, and saves to out_path unless dry_run. The docx and pdf handlers are moving to the single HandlerInput form, which carries the bytes, engine, cfg, limits and dry_run and returns the copy in HandlerResult. The driver now picks handlers through a table of HandlerFunction rows, so xlsx needs that same signature. I'm adding process_xlsx(const HandlerInput&) and keeping the path overload as a thin wrapper over process_file. The path overload takes no limits parameter, so it presumably has to derive them from the configuration's size limit, where docx gets them passed in. I need to check how that limit is read from cfg.

The documented behaviour should stay the same. Findings are ordered by sheet, row and column, with cells labelled "{title}!{coordinate}". An unopenable workbook gives the "Excel 打开失败：…" error text with no findings, while bad settings and engine failures still throw. The implementation has to open the package from bytes rather than a path and return save_to_bytes output instead of calling save_as. Tests should pin down that scan-only leaves copy empty and that the copy is still produced when nothing is found. They should also check that the in-memory result matches what the wrapper writes to disk.